The test-support header holding the QuietStart fixture does not match the project's formatting style. Its access specifiers sit at column zero, and the registry-file write runs past the line-length limit. The file should pass the formatter check unchanged, so that style runs and reviews stop flagging it, while test behaviour stays exactly as it is.

QuietStart builds a private Wine prefix with mkdtemp, writes a minimal system.reg announcing the .NET 4 Full key, and points WINEPREFIX and FENWIX_VERSION_HOST at that prefix and at a scripted TLS server. None of that logic needs to change. The only problem is layout. The public and private labels are flush left rather than indented by one space. The std::ofstream statement keeps its streamed strings aligned under the opening call, which pushes the second line well past the column limit.

I'm reformatting only. I indent the access specifiers by one space and break the system.reg write so that the stream expression starts on its own line, with each << continuation indented by four spaces. I'm deliberately not touching the string contents, and that includes the doubled backslashes in the registry key, because the emitted file must stay byte-for-byte identical. Other headers in the project probably have the same drift and may need the formatter run over them too. No new test is needed, since behaviour doesn't change and the existing tests that use QuietStart already cover it.